Some reference-latent .npy files pass our validation but have headers that MLX's loader misreads or rejects with a message that names neither the file nor the cause. That happens with bytes that are not ASCII, keys in a different order, or oddly spaced shapes. The check should refuse any header MLX would not read correctly, and it should report the path and a clear reason. Loading the reference latent should report any failure the same way.

Today checkNpyFile searches the header for the 'descr' and 'shape' keys wherever they appear, takes whatever sits between the quotes and then the first parentheses, and parses the dimensions loosely. MLX's reader does not parse the dictionary. It reads the element type from fixed offsets 11 to 13 and the order flag from offset 34. It takes the shape from between the last pair of parentheses and steps over ", " after each dimension. So a header with the keys reordered, a type code that is not three characters, a stray later tuple, a NUL or Latin-1 byte, or "(2,1)" with no space can pass our check but fail or be misread inside MLX.

Writing a real dictionary parser would not help, because MLX would still disagree with it. I will check the header exactly the way MLX reads it. First, every byte must be printable ASCII or a newline, and a failure reports the hex value and the file offset. Next, the header must begin with "{'descr': '", hold a 3-character type, and follow it right away with "', 'fortran_order': " and either False or True. Last, "'shape': (" must use the last '(' and ')' in the header. Scalars "()" and the MLX "(2, 1, )" trailing-comma form must still pass. The declaration comment needs updating to match. The pipeline should run this check before mx::load, evaluate the array at once, and wrap any MLX exception in WeightFileError with the path. Tests should cover each layout that is accepted and each one that is refused, along with its exact message.